Several end-to-end CLI test fixtures repeat the same setup word for word: skip when ffmpeg cannot generate the test media, copy that media into a sandbox, and keep the sandbox and media as members. This should live in one shared place, so that each fixture keeps only its own extras and the skip behaviour stays the same everywhere.

Today FileVerdictTest derives from ::testing::Test. Its SetUp checks HaveGeneratedMedia and calls GTEST_SKIP with "ffmpeg cannot make the test media here" when that fails. Otherwise it copies the generated media into Sandbox.Folder() / "media". The class holds its own CliSandbox and GeneratedMedia. ScanIssuesTest, IncludedPathsCliTest, ScanCommandsTest, TerminalOutputTest, HostileFilesTest and PictureSizeCliTest carry the same block. I plan to move it into a shared MediaSandboxTest base in e2e/MediaSandboxTest.h that owns Sandbox and Media, and make this fixture derive from it.

GTEST_SKIP inside the base SetUp only returns from that function. So the override must call MediaSandboxTest::SetUp() and then return early when IsSkipped() is true. This fixture has nothing more to set up after that, but keeping the guard means anything added later cannot run against missing media. The --native-ffmpeg argument helper and the tests themselves stay as they are. The parameterised fixture in PictureSizeCliTest needs a templated form of the base over TestWithParam. The existing tests should still pass, and they should still skip where ffmpeg is absent.